When sales are uploaded from a scale, each record is passed to the GUI thread and stored there one at a time. A broken link or a stopped worker can leave records uncommitted, and the test dialog never reports a store error. The upload should store its own records, commit them before reporting, and show how many of the received records were stored.

Today uploadSales in ZQCommucationProcess calls the library's upload with the sale callback. That callback builds a SaleRecord on the worker thread and emits it over a queued signal, and MainWindow stores it later on the GUI thread. The worker reports success or failure only from the library call, so nothing ties the store's outcome to the job. I want a per-upload store made by the host. LinkHost::makeSaleSink defaults to null, and MainWindow overrides it. I create the store in setParam, on the GUI thread and after the scale id is set, and only for StepSalesUpload. I keep it on the worker as m_saleSink and reset it each time setParam runs.

During the library call a scope makes the store current, so the callback hands it raw json and does not emit the record. After the call I always run finish, even when the link failed, so whatever arrived is committed. A store failure becomes the job's failure text when the library call succeeded. The dialog reads the store through a const saleSink accessor once the upload step has reported, and shows the failure and the stored and received counts. MainWindow closes its own connection first so that its read lock cannot hold up the upload's commits. Tests should cover a broken link partway through an upload and check that the records that arrived are committed and counted.